When numbers are read aloud, the work report says nothing about it. The reading of numbers and Latin letters has no paragraph, and the page never says which places were left as typed or why. A word like "hello" or "3D" just passes through untouched. The spacing line is also compared with the text before the numbers were spelled, so its red marks can be wrong.

The report should show that reading in its own paragraph, in the order it actually runs. It should list each place left as typed with the reason, even when nothing was read. Long inputs must still give a page of bounded size.

Today the stage record is indexed by plain integer slots 0 to 23. The report walks those slots in numeric order and links each to a help page by slot number. Questions sit in one flat vector, and each carries its slot as an int. The report lists them under the matching stage and stops at kReportQuestions, then prints an "ほか N 問（省略）" line. Tests poke at slots like 1, 16, 19 and kVoicingSlot by number. The reading of numbers fits nowhere in this scheme. In the special-word list its number is 24, and that number credits nothing. Yet it runs right after formatting and before spacing. So numeric order would put it last, after the spacing it feeds.

I want stages to have names, not positions. There will be a stage identifier with one table that gives each stage its number, its report name and its help page. The record is then indexed by that identifier, and the report follows the table's order, not the numbers. The numbers stay, because the special-word list and the trace use them, but they become data in the table. I could bolt a slot 24 on and special-case its position in the report. That would keep the bare ints that make tests like results[16] hard to read, and every loop over slots would need the same exception.

Questions move to a list per stage, so the int slot inside each question goes away. The report then asks each stage for its own questions. QuestionKind::kSinoKorean gets a more exact name, since it is asked for nasalisation. The record also gains a list of places the reading of numbers left as typed, each with a kind. The kinds are a Latin word with lower case, a mix of digits and letters, separators that make no number, and a number too large. Each is shown as the typed text, the reason in brackets, and "読まずにそのまま".

Edge cases:
- A stage that read nothing but left places as typed still gets its paragraph, as "変化なし" followed by the list.
- With the option off, no paragraph for this stage appears at all.
- The typed text of a note can be as long as the input, so it must be cut at kReportCharacters like the stage texts, with the same "…".
- Notes beyond the listed bound are counted on their own "ほか N 箇所（省略）" line.
- Questions and notes share one bound, which I'll rename from kReportQuestions to something neutral.

The credited-stage case needs a check in its new form. The special words may credit the spacing, which stored no text. The spacing line must then show the text the special words left.

In the tests, every integer index turns into a stage name. The long-input test grows one oversized note plus more notes than are listed. It expects four cut texts instead of three, the 箇所 omission line, and exactly the listed number of "読まずにそのまま" lines. Its page-size bound is loosened to four texts plus more markup per listed line. A new test runs the real pipeline on "오늘 3시에 hello 3D" with reading on and checks the order on the page:
1. the formatted input;
2. the numbers stage showing "오늘 세 시에 hello 3D";
3. hello as a Latin word;
4. 3D as mixed;
5. a spacing line with its change marked against the spelled text.

It also checks that "hello 세계" gives "変化なし" with hello listed, and that the default options give no such paragraph.